Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the QuitSignalWatcher code has three lines that run long. They are the restore loop in State's destructor that calls sigaction for each installed signal, the constructor signature with its state_ initializer, and the pipe2 check that throws std::system_error. Other files have the same problem. A single if or while is packed onto one line with its body, and long argument lists run over. In one file the #include block is out of order, with cstring and iostream placed wrongly. The fix is to reformat rather than restructure.

I put each statement body on its own indented line. I keep the brace-less form for one-statement bodies so the formatter's output stays stable. The constructor initializer goes on a continuation line starting with a colon. No logic moves. Restoring previous handlers up to installed, resetting writeEnd to -1, and the O_CLOEXEC | O_NONBLOCK flags all stay the same. The existing tests should pass unchanged, and a format check in CI would keep it that way.